When the module runs the data mover, its output is relayed character by character, and every relayed line is written and flushed to standard output on its own. A transfer can print a million progress lines, so this costs a lot. The module should read the output in larger pieces and flush far less often. The client must still see each line, such as the KVFD PID line, while the data mover is still working.

Today read_kvfd_output calls stop_aware_reader::getc once per byte. Every wait for the next character is a stop point, and relay_to_client ends each line with std::endl, which flushes. With huge numbers of progress lines, that means per-character stdio calls and one write per line. I want a read_some on the reader that reads up to `size` bytes straight from the descriptor with ::read. It returns 0 at the end of the output and -1 on a real error. On EAGAIN, EWOULDBLOCK or EINTR it calls wait_readable_or_stop and tries again, and it hits a stop point before each attempt, so stopping behaves as before.

Because it bypasses the FILE buffer, it must not be mixed with gets or getc on one stream. The header comment has to say so. The caller then splits a 64 KiB chunk, relays with a plain '\n', and flushes once per chunk that relayed anything. It also flushes before logging a bad pid. The test should check that the KVFD PID line reaches the client while the data mover still waits.